The PackFS test that mounts a pack under a backslash name unmounts the DATA pack, not the pack that holds x.txt. It should unmount that pack, by its name in lower case, and confirm the file no longer resolves.

Right now the test checks that "OTHER\\x.txt" exists and the double-backslash form does not. It then unmounts "DATA\\" and only checks that a CPackFS came back. That says nothing about the OTHER pack. It never shows that unmounting it takes its members out of FileServiceTable, or that the lookup by name ignores case the way the mount-time check on "OTHER" suggests.

I'll unmount "other\\" in lower case and still expect a non-null CPackFS. After deleting it, I'll assert that FileServiceTable.Exists("OTHER\\x.txt") is 0. The test then pins two things: UnmountService matches the name regardless of case, and the pack's files go away with it. The DATA pack is left for ShutdownMountTable, which should still return nullptr. Its trailing comment about "the other pack" now means DATA, and I'm keeping it as is. I should probably check that UnmountService really compares names case-insensitively; if it doesn't, this test will show it.